The tray icon currently says almost nothing. Its tooltip is always just "Halvex", and its picture is always the skin's icon, so anyone who wants to know the temperature has to open the main window. We want the tooltip to show the reading currently on display, what it is and in which unit, for example "Halvex - CPU 52 °C", or "--" when there is no reading yet. There should also be an option to show the temperature as digits drawn on the tray icon itself. Both must survive the shell forgetting and re-adding the icon. The tray menu is also due to grow beyond its three fixed items.

Right now the tray icon has a fixed tip and a fixed picture. The constructor only sets cbSize. Install loads the skin icon, copies kProductName into szTip, points hIcon at the loaded icon, and calls NIM_ADD. After the shell has its copy, the new icon replaces m_icon. The menu is hard-wired in this class: CreateMenu builds "Version: …", "<n> Device" and "Exit" with ID_MENU_* ids, and ShowMenu takes only a display count. That design gives no way to change the tip or the picture once the icon is installed.

For the tip, I set the product name once in the constructor instead of on every Install, so a re-install after TaskbarCreated keeps whatever tip was set last. SetTip first cuts the text to the buffer size with lstrcpynW and compares it to what the shell already has. It sends NIM_MODIFY with only NIF_TIP when the text actually differs. Readings arrive once per refresh pass, so most calls change nothing, and skipping the shell call in that case matters. If hWnd is still null, no install has happened yet, and the next install picks up the stored text. I restore uFlags to the full set afterwards so Install's record stays consistent. The function returns true only when the shell was told.

For the picture, I keep a second owned icon, m_drawn, next to the skin's m_icon. Install uses m_drawn when there is one. SetDrawnIcon takes ownership of the new icon and sends NIM_MODIFY with NIF_ICON, falling back to m_icon when given none. The icon it replaces is destroyed only after the shell has the new one, the same ordering Install already follows. Drawing the digits belongs elsewhere (DigitsIcon), not in this class.

The menu leaves this class. Its items and ids move to TrayMenu, and ShowMenu takes a TrayMenuState built by the dialog. This removes ID_MENU_EXIT and the other ids from this header, so their users need a look. The dialog changes too: InitTrayIcon sets the tip and the picture before installing.

Tests should pin down these points:
- A tip of 128 or more characters is cut, not overrun.
- Setting the same tip twice reports false the second time.
- A tip or picture set before install shows up at install.
- Clearing the drawn icon falls back to the skin picture.
- ShowsDrawnIcon follows these changes.